The screen checker and the painting code each work out colour contrast with their own copy of the luminance formula, and the copies already use different cutoffs. I want one definition of contrast, so the checker judges text by the same measure the painter uses to choose outlines.

This file has a private Luminance in its anonymous namespace with a linear cutoff of 0.04045. ContrastRatio(QRgb, QRgb) builds on it. The painting code keeps its own RelativeLuminance, which converts through QColor and uses a 0.03928 cutoff. It also has ContrastRatio(TColor, TColor) and OutlineColorFor, which picks black or white. For 8-bit channels both cutoffs probably fall between the same two integers (10/255 and 11/255), so results match today. Still, two copies will drift.

I'll move the ContrastRatio and OutlineColorFor declarations into the header beside FromQRgb and ToQRgb, where both sides can reach them. Their definition still needs a home there. Here I drop Luminance and make the QRgb overload a thin wrapper that converts each colour with FromQRgb and calls ::ContrastRatio. The explicit qualifier avoids resolving back to this overload. FromQRgb reads only the RGB bytes, so alpha stays ignored, as before. A test should pin black against white at 21, equal colours at 1, symmetry in the arguments, and agreement between the QRgb wrapper and the TColor function.